The info command drops the names and units that a data file gives its columns. A file such as the soap-film sample labels its columns "X mm", "Y mm", "U m/s" and "V m/s", yet today's report never says what the file calls each field or what unit it uses. The text report should gain a units line and a names line, and the JSON report should gain a per-field name and unit, but only for files that carry such labels. A file without units should report exactly as before, so that existing consumers see no change.

Today the info report for a data set gives counts, invalid nodes, missing pressure, computed vorticity, the world extent and the field ranges. It says nothing about what the file named its columns or which units it used. The readers now probably keep a label for each field, with a name and a unit taken from the column heading: "X mm" splits into "X" and "mm", and "U m/s" into "U" and "m/s". A field with no column, such as pressure when the file has none, has an empty label. The report only has to surface what is already kept.

In the JSON summary I add a "fields" object keyed by role, holding "name" and "unit" for each role whose label is non-empty. I add it only when LabelsHaveUnits holds for the notes. If I emitted it for every file, every existing consumer's output would change, and a file with bare "x y u v" headings would show names that add nothing. Gating on units keeps old output byte-for-byte the same. On the text side, a "units" line and a "names" line follow the world line. For the soap-film file they read "x mm, y mm, u m/s, v m/s" and "x \"X\", y \"Y\", u \"U\", v \"V\"". The JSON writer now takes its number helpers from base/shown_numbers.h instead of the cli's json_numbers.h, which probably means those helpers moved and the include has to follow them.

The tests pin down both directions. In the several-files test, the good file without units must have no "fields" key and no "\nunits " line. For the soap-film file, the text must contain the units and names lines. Its JSON "fields" must have exactly the keys u, v, x, y, and u must be {name "U", unit "m/s"}. This also shows that pressure and vorticity, which have no column there, are left out.

The convert test also needs attention. It compares the info summary of the source with that of the converted pair after erasing the notes only the source can have. The converted pair is written without the original headings, so the units and names lines belong among those erased notes. If they stayed, the comparison would fail on lines that are expected to differ.